A query today can only open by running its statement and waiting for the answer right there. Statements sent inside a connection's transaction without waiting (queued) have no way to feed their answers back into a dataset. I want a query to be queued like any other statement, and to open later on whatever answer arrives, so results from pipelined work can be browsed like normal datasets.

Right now `run` checks that there is a connection, compiles the markers, and collects every parameter, failing on any still Unknown. Then it hands the statement to `Connection::run` and blocks. `open` then calls `notifyRowsChanging` before it checks whether the result has tuples, and reads `datesDayFirst` from the connection with no null check. To queue a query I need that same check and collection without the blocking call. So I'll pull the shared part into a private `boundParams`, and have both `run` and a new public `queue` call it before going to the connection. `markers()` runs again when the statement is dispatched, and I expect it is cached. I'll also split `open` so the result handling lives in a public `openWith(PgResult)`.

Because `openWith` can be called from outside on an answer that arrives late, it has to work on its own. It closes any previous state first. It checks for PGRES_TUPLES_OK before notifying rows changing, so a non-row answer fails without sending a spurious notification. It also reads `datesDayFirst` only when a connection exists. `Connection::queue` must exist with the same signature as `run`. Tests should cover these cases: queueing with a missing parameter value fails, `openWith` on a command result fails and notifies nothing, and `openWith` on an already active query replaces its rows.